When board control is started on "any free port" and the processor is reset or the power changes, the process tree starts it again and it picks a different port. Clients that learned the old port can no longer reach the board. When it restarts this way, it should reuse the port it picked before if that port is still free. A handler whose work disrupts the board, such as a reset, must not run until its reply has reached the client. Writing the board's entry in the shared ports file must still keep every other key in that file.

Right now `board_control_start` detaches a `serve` thread, waits on `started_cv` until `started` is set, checks `listening`, and then calls a local `record_port`. That function takes a lock file, parses `ports.json` with `json_parse_members`, sets the "board" key, and writes the file back atomically. Nothing remembers which port was bound when the caller passed 0. After a reset, the new run of the process tree binds some other free port and overwrites the "board" entry, so clients holding the old number fail.

The remembered port has to outlive the reset but belong to this process tree. An environment variable fits, because children and re-executed processes inherit it. I'll use `DRAVIK_BOARD_PORT` and set it with `setenv` after a successful bind, but only when the caller asked for port 0. An explicit port always wins and is never overridden by the kept value. If a kept port is set and `port` is 0, I try it first. If that bind fails, for example because something else took the port, I fall back to binding `port` as asked. The variable is then rewritten with whatever port was actually bound. A missing value reads as 0, an unparsable one reads as 0 through `strtoul`, and either is skipped.

Trying twice means starting the server twice, and the current wait can't handle that. `started` is never cleared, so a second wait would return at once with stale state. I'll pull the start-and-wait into `start_on`, which resets `started` under the mutex before spawning `serve`. A failed attempt then can't be mistaken for the next one. I still need to check that `serve` sets `listening` and `port` on every path before it signals `started`. After `start_on` succeeds I take the lock again to read `s.port`.

For the ports file I'll drop `record_port` and call `board_ports_file_set("board", bound)` from `board/network.h`. That function does the same locked read-modify-write and now parses with cJSON, falling back to an empty object when the file is not a JSON object. Keeping two writers of one file in sync is what I want to avoid. With this, the fcntl, flock, unistd and vector includes are no longer needed. The HTTP header include moves to `http/http.h`, which probably needs a look across the tree.

For work that must follow the reply, I'll let `BoardControlReply` carry a `then` action that the dispatcher runs after the connection closes. It can't run inline, because a reset would cut the reply off. The action is moved onto the heap, and its pointer is stored in the connection's user data; a `static_assert` against `HTTP_CONN_DATA_SIZE` checks that it fits. I then call `http_conn_drain`. On `HttpEvClose` I move the function out, delete it, null the slot, and only then call it, so a re-entrant close cannot run it twice. This relies on `c->data` starting zeroed, which I'll confirm in the HTTP layer. It also relies on `http_conn_drain` closing the connection once the data is flushed. Only one pending action is kept per connection.

Tests should cover these cases:
- With port 0 and the variable set to a free port, the bound port equals it.
- With that port occupied, a different port is bound and the variable is updated to it.
- An explicit port ignores the variable and leaves it unchanged.
- The ports file keeps unrelated keys after the "board" key is written.
- A reply with a follow-up action reaches the client in full, and the action runs exactly once, after the close.